When students are imported from a text file, someone with no e-mail address can still end up on contact mode "Email". Opening that person's sheet then traps the clerk on the first page, because that mode requires an address. An imported person without an e-mail address should get a contact mode that needs none. People who do have an address should keep "Email".

Right now CDatabase::AddImportedItem takes any item and stores it without looking at it. A person can come in with m_cField33 set to '2' and an m_sEmail that is empty or only spaces. The person sheet's data page refuses to move on when the "Email" mode has no address, so the clerk is stuck. I want to correct this at the one place every imported record passes through. Fixing it in each importer's parsing would work too, but that needs more edits and is easier to miss somewhere. Relaxing the sheet's check would be wrong, because that check is right for records a clerk edits by hand.

For TABLE_PERSON I'll drop the mode to '0' when find_first_not_of(' ') finds nothing, which covers both an empty and a blank address. I'll do this before batching or locking, so both paths get the corrected record. Other modes and other tables stay as they are. A test should import one student without an address and one with an address, then check that they end up with '0' and '2' respectively and that every page of each sheet opens.